Zeroing the main data file for a new season uses its own lenient parser and its own number formatting. Its results can drift from what the program's regular data-file reader and writer accept and produce. It should read the input exactly as the reader does, against the league's eras, and write the new file the normal way. Errors should name the line and field.

Today ZeroMainDataText carries a private tTokenCursor. It splits tokens at blanks, tabs and line ends, parses reals and ints with from_chars, and skips the rest of each line. It checks the version by rounding version*10 and rejecting anything below 51 or at 60 and above. It then hand-writes the output with CrLf and a fixed exponent format. That parser duplicates the real data-file reader and can accept or reject different files. It knows nothing of the league structure, so it cannot check team counts against an era. Its messages are generic, such as "Unexpected end of file". I want to route the reading and writing through the shared data-file reader and writer instead. Both need a tLeagueStructure, so ZeroMainDataText and UpdateMainData take one.

The header's forward declaration keeps the include light. The dialog already gains a structure_ member and passes it into UpdateMainData. Other callers probably need the same, and that still needs a look. ErrZeroReadWrite now covers anything the reader refuses, with a detail that names the line and field.

Tests should stop comparing exact bytes. Instead they parse the result back against a two-team era. They should confirm kept versus averaged ratings, zeroed records, the original order not re-sorted, sort category 3, week code 1 and the next season label.